Error messages in the run log and output file are too bare to act on. They say "Type mismatch" or "Overflow" without naming the field or the value. A function line that has no "=" gets no specific reason. A bad F_MAXNUM value is reported as a plain type mismatch, and the run ends with no summary line. Users need each error to say what was wrong and where. They also need a closing line that gives the error count, the exit status and where the run log is.

The end-to-end tests in this file expect the old bare messages. They check for "Error Info: Type mismatch" and "Error Info: Overflow" on the broken SQL files, and exactly "Error!\nError Info: Type mismatch\n" when F_MAXNUM is "lots". The function-field decoder now wraps the ToInt16 failure with the 1-based field index and the raw text, so a message reads "Type mismatch (field 1 is \"x\")". It seems sensible to do the same for the ini value, as "(F_MAXNUM is \"lots\")". A function line missing "=" should name the line and its number.

The run now ends with a summary line on the output. The program test expects it to read "Tallyvane ended with 1 error, exit status 2; see the run log \"run.log\"." So the F_MAXNUM case should expect that trailer too, with 0 errors. The config failure probably happens before any function runs and before ErrorCount is incremented, which would explain the 0, but I should check where the count comes from. In the broken-files test I'll tighten the overflow check to field 3 holding "40000". I'll add a check for the "@declare x" line at line 3, since that is the fixture's missing-"=" case. I'm keeping plain substring contains checks there rather than exact ordering. That way the test stays robust to other log lines in the same run.